Several parts of the networking and web code each carry their own private copy of a small "lowercase this string" helper. There is also a hand-rolled case-insensitive comparison for header names. The copies are near-identical but not exactly the same: one takes its argument by value and the others take string views. This duplication invites drift. Cookie domains, URL schemes and hosts, and header names should all be normalised and compared through one shared ASCII case-folding routine. Then every component treats letter case the same way and there is one place to maintain.

In the cookie code, an anonymous-namespace `lower` copies a `string_view` into a `std::string` and runs `std::tolower` over each byte, casting through `unsigned char` first. `Cookie::create` uses it to normalise the domain. `fromSetCookie` uses it on attribute keys and on the `domain` attribute value, and `matchesDomain` uses it on the incoming host. The `net` URL parser has an identical copy for scheme and host. The `web` URL code has a variant that takes `std::string` by value. `HttpHeaders::sameName` does its own `std::equal` with `tolower`. That makes four places doing the same ASCII case folding.

`HttpHeaders` already includes "platform/core/Text.h", so the shared text utilities are the natural home. I'll route all of these through `core::asciiLowercased` and `core::equalsIgnoringAsciiCase`. I could instead keep one `lower` in some net-local header, but that would leave the `web` copy and the header comparison separate. A core-level helper covers all of them. The name also makes the ASCII-only intent explicit. With the default C locale, `std::tolower` only maps A–Z, but the ASCII helper won't depend on the global locale at all.

Some edge cases need care. `asciiLowercased` has to accept a `string_view`, because `trim` returns one and `host` is a view. Call sites in the `web` code pass a `std::string` from `substr`, which should convert implicitly. Bytes at 0x80 and above must pass through unchanged, as they effectively do today. In the cookie code, the removal of `lower` has to be complete, with no remaining callers. The `<cctype>` include may still be needed in the cookie file for other uses, so I'll check before dropping it. In `HttpHeaders` I can drop `<cctype>`, because `sameName` was its only user. The length check that `sameName` had must be preserved inside `equalsIgnoringAsciiCase`.

Tests should pin these down. `Cookie::create` with a mixed-case domain should store it lowercased. A `Set-Cookie` line with `Domain=.EXAMPLE.com` and an uppercase `Expires` key should still be recognised. `matchesDomain` should accept an uppercase host. URL parsing should lowercase the scheme and host, and `sameName` should return false for names of different lengths and true for "Content-Type" against "content-type".